The seed generator for the HEIF fuzz targets does not cover two shapes of grid file that matter now. The first is a grid whose tiles have lost their extent and whose tile list claims more bytes than its parent box holds, which is a known fuzzing finding. The second is a grid whose rotation and mirror are associated later in the property association list. Both shapes should be part of the seed corpora so that fuzzing starts from them. The generator must also keep building after the container reading moves to its new single entry point.

Right now `heifSeeds` writes the grids, `plain.heic` and `clap-irot.heic` into the `heif_boxes` corpus. It then gets the first grid's tiles through `kadrix::heif::readGrid(*meta, source)` to build the tile-wrapper inputs. The container reading now goes through `readContainer`, which returns a reading with a `grid` member along with the primary properties, described size and refusal. The `readGrid` call therefore becomes `readContainer(*meta, source).grid`. The include also switches from `heif_boxes.h` to `heif_container.h`. I keep the tile loop as it is, because the fields it reads stay on `GridLayout`.

For the overrun seed, I take the last grid, `grids[2]`. I rename its second `ispe` to `isQ `, which leaves the tiles without an extent. I then overwrite the four size bytes in front of `dimg` with `\0\0\x6a\x14`, so the tile list's box claims more than its parent holds. This matches how the damage test builds its overrun case from `tilesWithoutExtent`. I write the same bytes into both the `heif` and `heif_boxes` corpora, since the decode path and the box reader each need to see it. The later-associations seed uses `withLaterAssociations` on `grids[1]` with `irotBox(1)` and `imirBox(0)`. The seed still needs a check that this helper exists in the seed support code with that signature. It feeds the fuzzer's new check that a grid holds no more than a rotation, a mirror and an aperture. The fuzz target itself should pin down the key behaviour: the refusal stays set for the overrun file, and the association count stays within its limit.